When the operation picker list in the entry editor closes without anything being picked, the editor should still react as it does for a real pick. The operation field ends up empty, the colour field follows that empty operation, and the figures are worked out again. This case needs a test so it keeps working.

The operationPick test is data-driven. Each row gives an operation id, a value, the day-off flag, the shift, the colour quantity and the three expected figures. Today every row picks a real operation, either 11 (cutting) or 12 (painting). The final check on the operation field assumes a pick happened: it expects kCutting for 11 and kPainting for anything else. So a row where nothing is picked cannot be expressed, and a closed-without-pick list is probably treated as a no-op in the editor, or at least is never exercised.

I add a "nothing picked" row with operation 0, value 0.0, no day off, shift 1, an empty colour and figures "", "0", "0". I widen the operation-field check to a three-way choice, where any operation other than 11 or 12 expects an empty string. The existing colour checks already key on operation == 12, so they expect a disabled, empty colour field without any change. The row also pins down that conditions are still queried once with the given dayOff and shift, and that hours still read "0". The editor code has to handle the empty pick to match, and I still need to check it.